The settings cards in the Tarvock windows, such as the app place card, draw a shadow, but it is cut off at the edges because the card sits flush against its layout with zero margins. The shadows should show in full around every card so the cards look right.

Right now AppPlace builds its SettingsCard, puts it into a QVBoxLayout with zero contents margins, and adds it with a plain addWidget. The card's shadow falls outside its rect, and the widget clips it, so the edges are cut off. I could put margins on each column, but the same fault shows in every card host: MenuBarIconCard, LinkOptions, PageOptions, ShortcutOptions, WindowOptions, NameAndAddress, AppsFolderCard and the About tab. So I'd rather have one shared helper from HarbrixUI, addWithRoom with cardShadowRoom from Card.h and RoomItem.h, that adds the card with room around it.

The column keeps its zero margins, and the room is probably held by the layout item itself. Where the layout spacing is set, as in PageOptions, I need to check that the room does not also push the notes and fields below the card apart. The settings stack also fills its whole rect, so SettingsRoot has to pass the room on as the page margins. A test should check that the card's geometry is inset from the host by cardShadowRoom on each side.